SQLNativeSql and SQLNativeSqlW answer on a connection handle that is not logged in, either because it was never connected or because SQLDisconnect has already ended its session. ODBC expects such a call to fail with SQLSTATE 08003, "Connection not open". It should not return text. Both widths should return SQL_ERROR with that state and message, and leave the caller's output buffer and length untouched. This matters because an application that translates statements on a closed connection currently gets an answer. It should get the error that tells it to connect first.

The existing native-SQL tests run on a fresh connection handle from HandleFixture that has never logged in, and the calls succeed there. So SQLNativeSql probably never checks whether a session exists. It validates its arguments, copies the text into the output buffer and reports the length. A caller that disconnects, or never connects, still gets the translated text instead of a 08003 refusal.

To tell whether a session exists, I want to use the connection's metadata. The answer to a login is the data dictionary, so a non-null conn()->metadata means logged in. Disconnecting probably resets it, and the disconnected case in the test relies on that, so I still need to confirm that SQLDisconnect clears it. A separate "connected" flag is the other obvious option. I'd rather not add one, because it would duplicate state that the dictionary already carries and the two could drift apart. The check should come before anything touches the output, so that a refused call leaves the buffer and the length indicator exactly as the caller passed them.

Adding this check changes what every native-SQL test needs from its setup. The fixture must stand for a logged-in connection, so its SetUp should install an empty Metadata after HandleFixture::SetUp, and skip that step if the base setup failed fatally. BadArgumentsAreRefusedWithTheirStates then keeps passing unchanged, including the SQL_INVALID_HANDLE answer for a statement handle passed where a connection belongs. The diagnostic follows the existing pattern: the state goes in the record, and the message text is checked after its prefix.

The new test should cover both "never connected" (metadata reset to null) and "disconnected". For the second case it should first show that a call succeeds while logged in, then run a real SQLDisconnect. In each case the narrow call must return SQL_ERROR with 08003 and "Connection not open". The buffer must still read "untouched" and the length must stay -1. The wide call must fail the same way. Its records must hold exactly one row, which shows that the second call replaces the diagnostics of the first rather than adding to them.